When `build_empty_database` fails, it reports this as a plain string, and an empty string means success. Its callers, `NewDatabase::build` among them, are moving to the project's status type. This helper should report success or failure in that same form, so callers stop testing for an empty string and the error handling stays consistent.

Right now `build_empty_database` opens the file with `sqlite3_open_v2` and writes the schema. It gathers any failure text in `problem`, records a close error only if nothing went wrong earlier, and returns `problem`, which is empty on success. `NewDatabase::build` is becoming a `platform::Status` function, and it would have to turn that string back into a status itself. It is simpler for the helper to return `platform::Status::ok()` when `problem` is empty and `platform::Status::failed(problem)` otherwise. The existing rule that the first error wins over a later close failure stays as it is. I attach no errno code here, because these are SQLite errors, not system ones.

The header declaration and its comment have to change to match, and the header needs `platform/status.h`. In `NewDatabase::build`, the caller then tests `!built` before calling `remove_temporary_files`. A test should check that a failed build still returns SQLite's message text and that a good build returns ok.